The running count, today's count, and the hourly share tables are all held as 32-bit floats. Values are therefore narrowed at every step and pick up binary noise: a figure like 2139.255 is really 2139.25488…, and the code has to work around that before showing it. I want the counts and the percentage tables kept at full double precision from start to finish, so the odometer and every view show the intended decimal. The recount tests should then hold the arithmetic to double-precision accuracy, not float accuracy.

Today the recount tests are built around 32-bit values. The `table` helper narrows each interval and hourly percentage with `float(...)`. `near` allows a relative error of 4e-7, which is a few float ulps. `distributionCount` stores `todayCount` in a `float`. All of this mirrors the production side: `HourlyTable` holds `std::array<float, …>`, `todayCount` and `accumulatedCount` return float with `todayCount` re-narrowing after every hour added, and `shortestDecimal` exists only to turn a float back into the decimal it was meant to be.

Once the tables, `todayCount`, `accumulatedCount` and `RecountResult::today`/`count` become double, the `float(...)` casts in the tests are just noise. The float-sized tolerance would also hide a real regression, so I tighten `near` to 1e-12 relative. That is still a little room for summing 24 hourly shares in double, but nothing a float could meet. I am keeping the explicit slacks that individual tests pass in, such as 1e-5 in `distributionCount` and `rate * 3e-6` for the end-of-day check. Those cover other sources of error, not the storage width. `distributionCount` now takes `todayCount` as a double, and `QCOMPARE(out.today, today)` compares doubles directly.

`distributionDayTotalsRate` needs more care. It bounds how much one millisecond may add by the largest single hour, computed as `rate * percentualHora[h] / hoursPerShare() / 100`. But `todayCount` multiplies each hour by `dayScale(in)`, which probably stretches the shares so the whole day sums to `rate`. When the table does not sum to exactly 100%, the real per-millisecond step differs from the unscaled figure, and is larger when the table sums to less. Float slack may have absorbed that before; at double precision the bound could be too tight. So I sum the 24 hours into `dayTotal` and scale `hourMax` by `rate / dayTotal` before dividing by 3600000. That states the bound exactly, without loosening the tolerance to fit.

Other places still need a look to make sure nothing quietly narrows again. `formatPanelNumber` still gets a `float` cast for the status text, and `out.shown` now rounds to 15 significant digits. The tests should pin down three things: the counts match their exact values to double precision, the day ends at `rate` and starts at zero, and no millisecond step across an hour boundary exceeds the scaled bound.